Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes back out, and their behaviour has drifted. I want one shared pair of helpers that every test uses, so file I/O is handled the same way everywhere and a failed write is always caught.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the contents, or an empty QByteArray if the open fails. writeFile returns true only if the open succeeds and the whole buffer is written. The capture test has near-copies under the names ReadFile and WriteFile. Its WriteFile wraps the open in QVERIFY and ignores whether file.write wrote every byte. So the same job is done two ways, and one of them can truncate a file without anyone noticing.

I'll move a single readFile/writeFile into a new support header, files.h, beside the other support headers, and include it in both tests. I'm keeping the bool-returning writeFile rather than the QVERIFY version. A helper that returns a result works in any function, while QVERIFY only works inside a void function. The calling tests then wrap each call in QVERIFY themselves, which also catches short writes. In this file the local definitions simply go away, and the existing calls should resolve to the shared ones. The behaviour the tests see stays the same. Other tests under support may have their own copies too, and those still need a look.